Every engine test reaches the server through one fixed port number that is baked into each test file. Two engines can never run at once: parallel test runs, or anything else on the machine holding that port, make tests fail or talk to the wrong process. Each test should reach the engine it started itself, on whatever port that engine ended up using. The tests should check exactly what they check today, with no change in their expectations. This matters so the suite can run in parallel and on busy machines without flaky failures.

Right now this test file keeps a `PORT` constant in its anonymous namespace, copied from `EngineProcess::PORT`. Every call to `request` uses it, no matter which `EngineProcess` the test just built. That covers the two `/optimize` calls in the lean-prompt test, the loop over malformed and hostile bodies, the one-megabyte task, the `/stats` check, and the 503 case where the model directory does not exist. The health, PDF-conversion and select-context test files hold the same copy of the constant, so the whole suite assumes one engine on one known port.

That assumption is the problem. A fixed port means two engine processes cannot both listen. So the test binaries cannot run side by side, and a stray process on that port can answer in place of the engine under test. The engine object already holds what the test needs: the test owns the instance, and `ledger_events` already takes it as a parameter. The port should come from that same instance, through `engine.port()`. I expect the harness will now pick the port per instance, probably a free one the operating system gives out. I still need to check how `EngineProcess` chooses and reports it before I rely on that.

I could keep the file-level constant and have the test runner run these tests one after another, or hand each test a port through an environment variable. Running them one at a time keeps the fragility and throws away the parallelism. Handing out ports per test spreads port bookkeeping across every test file. Asking the live instance keeps one source of truth, and the other test files follow the same pattern: the health file's `settled_health` helper now takes the engine, and the PDF file's `convert` helper does too. In this file no helper needs a new parameter, because every request is made directly inside the test body where `engine` is in scope. So the constant goes away, and each `PORT` becomes `engine.port()`.

A few cases need care. The 503 test starts the engine with `TAVRIK_MODEL_DIR` set to a path that does not exist. The engine must still be listening and still report its port there, since that test expects a 503 answer, not a refused connection. The hostile-input test sends the ten-thousand-file body and the one-megabyte task to the same instance and then asks `/stats` on it. All of those calls must hit the same port, or the closing check that "the engine still serves" would prove nothing. The cached second `/optimize` request must also go to the same engine, or there would be no exact-cache hit to assert.

Several lines already run past the formatter's width, and renaming the calls pushes more past it. So I am rewrapping the `EngineProcess` constructions, the request calls, the string concatenation in the file-building loop, and the `EXPECT_EQ` message stream. That is only layout, and the behaviour stays the same.

No assertion changes: status codes, the prompt prefix, `task_cleaned`, the `"exact"` cache marker and the ledger checks stay as they are. What the suite should pin down is that each test talks only to its own engine. The cache and ledger assertions already depend on that, since a second request reaching a different process would miss the cache. Once the harness hands out distinct ports, running these test files at the same time is the real check that nothing still hard-codes a port.